The JSON import paths each carry their own copy of the logic that turns a JSON string into Windows-1250 record text, along with its error messages. The copies can drift apart. Both importers should convert and reject strings the same way, with identical "expected a string" and "cannot be stored in Windows-1250" errors.

Today the string-to-code-page step exists twice. One copy is TextFrom in the record-binding code, which calls Wrong(where, "a string") when the value is not a string. The other is written inline in RecordFromJson in the register importer, which throws "expected a string" itself. Both call FromUtf8 with a char32_t out-parameter, format the bad character as U+%04X with snprintf, and throw that it cannot be stored in Windows-1250. I want one function next to Json::Parse in the JSON module, declared in the header with its exact messages documented, so both callers share it.

I'm putting it in the JSON module rather than keeping TextFrom where it is. The register importer shouldn't depend on the binding file's internals. The JSON file already includes cp1250.h, and it needs error.h added. Both callers switch to the new function. The binding file no longer needs cstdio, but I still need to check whether the register file uses snprintf elsewhere. Tests should pin down the two messages: a non-string value, and a string holding a character outside Windows-1250, reported with at least four hex digits.